The driver-condition and career handlers refer to main-screen controls by their raw form names, such as "Command3", "Label5(3)" and "Label5(0)". Those names say nothing about what the control is, so a reader cannot tell that "Command2" is the second driver's career button or that "Label5(0)" is the secretary's speech. A typo in any of these strings fails silently. The same opaque names are also scattered across other main-screen code. I want this file to name each control by its meaning, such as first-driver speech or test-driver condition button, and to share those names with the rest of the main-screen code. Behaviour must stay exactly the same.

This file defines three Seat values, one for each of the first, second and test seats. Each Seat holds a pending-choice index, the label where that seat's driver speaks ("Label5(3)", "Label5(1)", "Label5(4)") and the secretary's reminder text. seatBeingChosen writes the reminder into "Label5(0)". registerConditionHandlers binds six buttons to askCondition and askCareer: "Command3", "Command8" and "Command13" for condition, and "Command4", "Command2" and "Command14" for career. The mapping is irregular (the second driver's career button is "Command2"), which is exactly the kind of detail that is easy to get wrong when the only record of it is a bare string.

The other main-screen code is moving to named constants in a shared main_screen namespace, declared in screens/MainScreenControls.h, with a ControlName type. The button groups already list kFirstDriverCondition, kSecondDriverCareer and similar names in place of the same strings. I could add a local comment table in this file instead, but then these bindings would stay unchecked against the button groups that enable and disable these very buttons. Using the shared constants means the handler registered here and the button being toggled elsewhere come from one definition. So Seat::speech becomes a ControlName, and the three seats use kFirstDriverSpeech, kSecondDriverSpeech and kTestDriverSpeech. The reminder goes to kSecretarySpeech, and the six registrations use the condition and career constants.

I need to check a few things. ControlName has to be usable in a constexpr aggregate, because the seats are constexpr. setText and EventTable::on must accept it wherever they took string literals before, so that needs a look in ScreenModel and EventTable. The request field can stay a const char*, since it holds message text, not a control name. I must make sure each constant really maps to the old string: kSecondDriverCareer must be "Command2" and kTestDriverSpeech must be "Label5(4)". Any swap here would quietly rebind a button to the wrong seat.

A test should press each of the six buttons on kMainForm and check that the matching seat's condition or career response appears. The test should also check the speech label that response is written to, with the second seat in particular, because its numbering is the least regular. Another case is putting a seat into its pending-selection state and checking that the secretary label shows that seat's "<選択>" reminder.